When a data table is filled from JSON, an integer literal past 64 bits, such as -9223372036854775809, is not refused. It gets rounded onto a 64-bit integer, for example the lowest int64, and lands in the cell silently. The CSV fill refuses the same text. The JSON fill should refuse any integer that does not fit its cell's type, exactly as CSV does.

The SAX handler's number_float parses the number text with std::strtod. If the result is finite, it adds an FJsonValueNumber, and the original text is kept only when the double overflows. The parser probably passes a 64-bit-overflowing integer to number_float as a float. Its double is finite and very close to a 64-bit bound: -9223372036854775809 becomes exactly -2^63. Later conversion therefore accepts it as the lowest int64, and the overflow is never seen. I don't want to try detecting this from the double's magnitude, because the rounding has already erased the difference. The text itself tells me: a literal with no '.', 'e' or 'E' was an integer, so it should go the same way as an out-of-range double and keep its text. The code that receives that text then has to report "does not fit type", and that still needs a look.

The tests should cover each signed and unsigned width with both ends and one past each, through both CSV and JSON. For int64 and uint64 they should also cover integers past 64 bits, such as -9223372036854775809, 18446744073709551616 and huge values, and check that the row keeps its default.